On the registrations screen, the vertical scrollbar beside the grid shows the wrong colours: it is meant to be a red bar, with a red thumb on a grey track, but today the track is red and the thumb is grey. Also, switching "tête de série" on or off changes the wording of the T column legend, but the label does not resize, so the new text can be clipped.

In creation_frame_saisie_par_clic_et_cases_inscriptions, the scrollbar's style sheet takes two colours: %1 is the QScrollBar:vertical background (the track) and %2 is the handle. The code passes hex_x11("red") first and hex_x11("grey85") second. That makes the track red and the thumb grey, which is backwards. I only need to swap the two arguments. Rewriting the stylesheet would work too, but it is a bigger change for no gain. I'll add a short comment saying the thumb is red on a grey track, so nobody flips them again.

In applique_tete_de_serie, m_legendeT gets new text from bandeau_inscriptions::legende_T(montre). A QLabel that is not managed by a layout keeps its old size, so a longer legend gets cut off. Calling adjustSize() right after setText fixes that, and the if needs braces to hold both statements. The hint label in maj_indice is handled the same way. A test should check that the handle colour is red and the track is grey85, and that after toggling tête de série the legend's width fits its sizeHint.